Loading a template whose paragraph holds many bookmarks at one point should cost about the same whether the marks are nested (every start first, then every end in reverse order) or placed side by side. Today nothing measures this case, so a slowdown in the nested arrangement could arrive unnoticed. I want the benchmark program to time loading such a document both ways with 40,000 empty bookmarks. It should report a target that passes only when the nested load takes no more than twice as long as the side-by-side load. The result should sit with the other targets in the program's pass/fail summary.

The benchmark program today times loading, filling, saving and a floor case across row counts. It turns those timings into targets that PrintTargets judges, and it appends the peak-memory results. None of these cases puts a pile of bookmarks at one spot in a paragraph. So if the document loader handles deeply nested empty bookmarks in a way that grows faster than linearly, for example by rescanning open marks for each end, nothing here would catch it. I want a benchmark that compares the two orderings of the same marks directly, so the target measures the nesting cost and not raw volume.

To build the input I use the test-support helpers BookmarkStart, BookmarkEnd, Paragraph, DocxBytes and ReadParts. I take word/document.xml out of a generated docx and construct docx::Document straight from that XML. That keeps zip and file I/O out of the loop. In the side-by-side case each start is followed at once by its end. In the nested case all starts come first, then the ends in descending order. I set kMarks to 40,000, which is probably large enough that quadratic work would clearly stand out against linear work. Building a string that big is slow, so I cache it per arrangement in a static map keyed by the bool. The loop then constructs only the document. That requires docx/document.h.

I register BM_LoadMarks with args 0 and 1, in milliseconds and real time, and fix it at 3 iterations. Each load is heavy, and the benchmark library's auto-iteration would waste time.

For the target I read both results through reporter.Seconds for "BM_LoadMarks/0" and "BM_LoadMarks/1". If either is missing, for instance because a filter excluded it, I return nullopt and add no target, rather than reporting a failure. The pass condition compares CPU time: nested must be at most twice side-by-side. The displayed figure is Ratio(nested, sideBySide). A factor of 2 leaves room for noise while still catching any real blow-up in the nested ordering. main appends this target after the row-count targets and before the peak-memory entries, so it shares the overall pass verdict.

What this pins down is the ratio, not an absolute time, so it should hold across machines. If the loader currently fails this target, fixing the loader is a separate piece of work; this benchmark only makes the cost visible. Correct pairing of nested bookmark ends is better checked by unit tests than here.